The append module has grown into one flat folder that mixes the engine, the page UI, the statement builders and the multi-table runner. We want it split into clear subfolders, with the multi-table runner living under the copy module where it belongs. This makes ownership and dependencies easier to follow. Tests must still build.

This live test drives a several-table append. It includes "append/append_progress.h" and "append/many_tables.h", builds an append::AppendProgress and an append::AppendRequest, and runs an append::ManyTables over {child_, parent_}. The headers are moving. Progress goes under a page subfolder, the engine under engine, and statements under ways. ManyTables leaves append entirely for copy/window and takes the copy namespace. So this file needs new include paths and must name copy::ManyTables. AppendProgress and AppendRequest stay in the append namespace, so those lines stay as they are.

I'm fixing the includes rather than leaving forwarding headers at the old paths. Stubs would hide the new layout and keep stale paths around. Every other test that includes these headers needs the same path edits, and the second many-tables test also needs the namespace change. Any code that still uses append::ManyTables probably needs a look. The constructor arguments and Run() stay the same, so the test's behaviour should not change. Building the whole suite is the real check.